The panel's live verdict window reads only the form's edit boxes and value sets. It knows nothing of the loaded draws (开奖数据), so the history conditions cannot be judged as the user edits. It should read the form's draws too, and refuse while none are loaded. When the draws change, for example after a load from the menu or a drop, it should update at once.

Today PanelFollower tracks per-step changes of the form's boxes and the ValueSetStore texts. It re-reads them after a pause, only while the window is visible, and passes them to verdicts_.Update. The history conditions need the draws, which the main window now holds in a store found from the form. So the follower has to find that store, listen for its change signal and keep a flag that the draws changed since the last read. In ReadChangedBoxes it then hands the history for the panel's width to the verdicts, or nothing when there is no store or no draws, so those conditions refuse. The flag starts true so the first read always sets the history.

The draws change from a menu or a drop, not from typing, so I follow at once instead of waiting out the pause, but still only when the window is visible. ReadChangedBoxes must report a change when either the history or the boxes changed. A test should pin down three things: with no store, or with an empty one, the history conditions refuse. Loading draws updates the verdict without any box edit. A hidden window does not read until it is shown.